The Card Counting menu's Counting Systems item does nothing when clicked. Flash Cards only shows a reminder to pick a system and offers no drill even when one is chosen. Players need a way to choose a counting system and then practise it with flash cards, so the counting training is actually usable.

Right now the mnuCountingSystems item is built with a null handler, so it is a dead entry. The mnuFlashCards handler checks game_.CountingMode and calls attention with a hardcoded "Please Select a Counting System." string. When a mode is set it falls through and does nothing. The counting half of the Training menu is a stub. I'll hook Counting Systems to a modal dialog that gets game_, so the choice is written back where the Flash Cards check reads it. Flash Cards will keep its guard, but it now returns early and takes its message from FlashCardSession::NoSystemMessage. That way the core and the GUI word it the same way. After the guard, a modal flash-card dialog opens.

That dialog needs game_, cards_ and somewhere to keep score. When no gambler is chosen there is nowhere saved to put the score, so the header gets a flashRunScore_ member that lasts only for this run. It sits alongside runWeakSpots_ from the strategy drill, which probably follows the same idea. The screenshot list also gets counting shots. A test should check two things. With no counting mode set, the menu shows the no-system message and no dialog opens. After a system is picked, Flash Cards opens and the score carries over between openings in the same run.